Two GUI test programs each set up their own fake offscreen laptop screen, 1366 × 728 at 96 dpi, in the same dozen lines of main(). The compare-form test and the window-fit test should share one definition of that screen, so the clinic's smallest display is described in a single place and cannot drift.

Today the compare-form test's main() writes a JSON screen description to a QTemporaryFile. The description is a single "laptop" screen, 1366 wide and 728 high, with dpr 1 and no frame margins. main() then points QT_QPA_PLATFORM at it with offscreen:configfile=, builds the QApplication, and runs QTest::qExec. The window-fit test repeats this code, apart from its comment and naming the application qapp, except that it also calls ui::keepWindowsOnScreen on the application before running, as the real program does. I will move this into a templated testing::runOnLaptopScreen<Test>(argc, argv) in a new laptopscreen.h. It takes an optional callback that receives the QApplication, which covers the window-fit test's extra step without giving every caller that behaviour.

Order matters inside the helper. The environment variable has to be set before QApplication is constructed. The temporary file has to stay alive until the platform plugin has read it. A failed open still has to return 1. Both tests include the header, and it probably needs a place in the test build. The existing tests are the check: windows must still open at the laptop size and not at 800 × 600.